The sources do not follow one consistent layout. Long lines run past the width the others keep, continuation lines are misaligned, and short lambdas are broken up or braced in different ways. Every file should match the project's formatting rules, so the formatter leaves them untouched and later reviews show only real changes.

In this file, the parameter list of ControllerMapFile::FromText is indented one column short of the opening parenthesis. The signature of ControllerMapFile::Read sits on one overlong line. The lambda passed to PlayerTextFile::Read is split so that its body sits alone on a brace line under the arguments. None of this changes behaviour, but it differs from how the formatter lays the code out, so running it keeps producing noise. I correct the alignment, wrap the Read parameters under the first one, and break after PlayerTextFile::Read's open parenthesis so the whole lambda stays on one indented line.

Fixing only this file would leave the same drift elsewhere. So I reformat the other places that use these patterns too. These include the OrganPreset loader, the FromBytes wrappers in the tests, the template structs kept on one line, and the include order that puts the tested header first. The lambda captures and call arguments must stay exactly as they are. No new behaviour test is needed: the existing tests should pass unchanged, and running the formatter in check mode should report nothing.